The cancel-latency benchmark reports only the average time to stop a derivation, which hides how far individual stops spread apart. A single slow stop, for example on the first touch of fresh memory, gets lost in the mean. Report the best and worst single stop per run as well, in milliseconds.

Today `cancelLatency` first checks that the derivation is cancelled in the requested generation. It then loops over the benchmark state, rebuilding the `LParserClass` engine when `cold` is set, and feeds each measured `seconds` into `SetIterationTime`. At the end it publishes only the `complete` and `partial` counters. Google Benchmark turns the manual iteration times into an aggregate, so an outlier such as a cold first iteration that pays for fresh memory gets averaged away.

I want to track the minimum and maximum in the same loop, right after `SetIterationTime`, so they cover exactly the iterations that were timed. An early `SkipWithError` return never reaches the counters, which is fine. I start both at zero and treat zero as "unset" for the minimum. That is not exact if an iteration ever measures 0.0 seconds, but for real stop times it should be harmless. The results go out as two more counters converted to milliseconds, next to the existing ones, with a short comment explaining why the mean is not enough. Any output parsing or documentation that lists the counters probably needs a look.